The test for a staging file that cannot be written no longer covers the case it is named for. The rebuilt file is going to be written from the hashing thread only after its first piece, so a small single-piece file never reaches that path. The test should show that a disk filling up partway through a patched rebuild fails the download with the disk's own error. It should also show that the installed file and ".new" are left as they were, and that the whole file is not downloaded as a fallback. That failure path runs on another thread and is easy to break without anyone noticing.

Today the test uses the small good offer and arms a one-shot failure of "Write" on the ".new" path through the fake file system. The sink is about to change so that the piece that creates ".new" is written inline on the transfer thread, because creating it takes locks. Only pieces after that go through the hashing thread's stable sink, once the staged file reports it has been created. With a one-piece rebuilt file, the armed failure would hit the inline write, and the hashing-thread path would go untested. The armed "Write" also makes the fake's failure map get looked up and erased from whichever thread writes, which I would rather not rely on.

So the test needs a rebuilt file that comes out in several pieces. I build a 600,000-byte old file of random letters from a fixed seed and a new file that differs by five bytes in the middle. I make a real patch at level 3, which should give several zstd blocks. I write the delta document by hand with the hashes, the patch size and a patch path beside the file. For the failure I switch the fake to model a full disk: any write that would take a file beyond a byte count fails with the given error. I set the limit to one byte short of the new file's size, so the last write fails. That is necessarily a later piece, and so it runs on the hashing thread. Because this replaces the armed "Write", the fake's comment listing armable operations should stop naming it.

The assertions stay as before: the error is StagingFile, carrying the disk's description, the installed file keeps the old content, and ".new" does not exist. I add one more check: no request to the remote file other than a HEAD. Counting HEADs in the log and subtracting them from the request count pins down that a disk failure is final and does not send the engine off to download the whole file.

On the engine side this depends on the sink draining the hasher before it goes. It also depends on abandoning queued writes when the transfer fails or the patch is incomplete, so nothing is written after the decision to give up. It is worth checking that the hashing thread's write error reaches the caller only after the drain.